The port implementations mix brace styles: function bodies open the brace on its own line, while the rest of the code keeps it on the same line. The UDP port source should follow the same convention as its sibling files. Each function should open its brace on the signature line. Behaviour must not change. Consistent formatting keeps diffs clean and lets an automatic formatter run without noise.

In this file, UDPPort::IOControl, Open, ReadFrom and WriteTo each put the opening brace of the function body on its own line. Control blocks inside the bodies, such as the `if (settings.rfind("TO:", 0) == 0) {` test, already keep the brace on the same line. So the file contradicts itself. The TCP port, the serial port and the connector files have the same mismatch and are being brought into line together. In the serial file, one-line case labels are also split so that each case and its statement sit on separate lines. This is purely a layout change. I will move each function's opening brace up onto its signature line and touch nothing else.

I am deliberately not reflowing the long signatures or changing parameter names. The unnamed FrameTest parameter in ReadFrom stays as it is. Any wider reformat would hide the intent and risk semantic edits. There is nothing new for a test to check. What matters is that the existing port tests still pass unchanged and the compiled code stays identical. It is probably worth committing a formatter configuration afterwards so the style holds, but that still needs a look.